The radio probe's behaviours are all checked inside one test that loops over five cases: printing the reply body, ignoring an argument, reporting a failed open, reporting the time-out, and reading at most 32 bytes of a long answer. When one case breaks, the report shows a single failing test with a long name, and the failing case can only be found from the expectation values. Each case should run and be reported as its own named test. The checks and expected outputs stay as they are, so a failure names the broken behaviour directly.

Today the probe test is one `TEST_F` on `LineTest`, aliased as `Probe`. It first skips unless `runProbe(nullptr, "")` returns something other than 127. It then walks a local array of tuples: argument, whether the device is there, the radio's answer, exit status, standard output and standard error. For each row it may set up a `RadioAnswer` for `request("AA 02")`, runs the probe on `/proc/self/fd/<serfh>` or on nothing, and compares the result. It then checks that `radio_.take()` holds the unanswered request only when a device was given and no answer was queued. Last, once, it checks that `/dev/null` still exists.

The problem is reporting, not behaviour. All five rows share one test name, and no row carries a label. A failing `EXPECT_EQ` on, say, the time-out row reads as a failure of `PrintsTheReplyOrTheFailingStepAndWaitsOutTheTimeoutOnce`, and I have to work out the row from the printed tuple. The rows also share one fixture instance, so they run on the same line one after another. The sibling tests for commands, frames and the soak run are being split into one behaviour per name in the same way, and this test should follow that pattern.

The project already has the shape I need. `EveryCommand` is a fixture that derives from `LineTest` and `WithParamInterface`, and it is instantiated with a name generator. So I make a `Radioprobe` fixture on `LineTest` with a `ProbeRun` tuple parameter, and I put the test's display name first in that tuple. The body of the loop becomes the body of `TEST_P(Radioprobe, Run)`, unpacked from `GetParam()`. `INSTANTIATE_TEST_SUITE_P(Probe, ...)` with a lambda returning `std::get<0>(info.param)` gives names such as `PrintsTheReplyBody`, `IgnoresAnArgument`, `ReportsAFailedOpen`, `ReportsTheTimeoutAfterFiveSeconds` and `ReadsAtMostThirtyTwoBytes`. These must stay plain alphanumerics so gtest accepts them. I could have written five separate `TEST_F`s, but they would repeat the same setup and checks five times, and the table form keeps each case to one row.

One wrinkle is the expected stderr for the long answer. It used to be built by a loop into `thirty_two` inside the test body. Now it has to be a single expression inside `::testing::Values`. Expanding a 32-character string with `std::regex_replace`, turning each `x` into `"<< 41 "`, gives the same text in one expression. That needs `<regex>` included. A small helper function would also work, but the one-liner keeps the row readable.

For edge cases: the namespace skip check now runs in every instance. That costs one extra probe run per case but keeps each test able to skip on its own. The `/dev/null` leak check also moves into each instance, which is stricter than checking once at the end. Each row now gets a fresh fixture and line, so a leftover byte from one row can no longer disturb the next. The time-out row still waits out its time-out. It now does so in its own test, and its name says so, which makes a slow run easy to attribute.

What the tests should pin down stays unchanged. Each case must produce its exact status, stdout and stderr: the `rc=` ENOENT message from `seropen`, the `rc ` ETIMEDOUT message from `rcvresp`, and the 32 `<< 41 ` reads out of a 40-byte answer. Each must leave the radio holding `request("AA 02")` only when the device was present and nothing answered it. Each must leave `/dev/null` in place.